The concentration benchmark defines its own console reporter, which records CPU seconds per iteration, plus helpers that format numbers and lists for the peer's input files. Other benchmarks probably need the same pieces, and duplicated copies will drift apart. The reporter also keeps only the value of whichever benchmark it saw last, rather than the one the comparison with numpy is about. The benchmark should use shared reporting and formatting support, and it should compare against numpy using the CPU time of the concentration series benchmark, looked up by that benchmark's name.

Right now this file carries a private `RecordingReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override walks every run. For each iteration run with a positive iteration count, it overwrites a single `seconds` field with `cpu_accumulated_time / iterations`, and then it forwards to the console reporter. `main` bails out if `seconds <= 0`. Otherwise it writes the peer inputs, reads numpy's timing back, and prints the ratio. Next to the reporter sit `Number`, which prints with `%.17g`, and a `List` template, both used when writing the peer inputs.

The weak spot is the single overwritten field. It holds whatever iteration run came last, not specifically `BM_ConcentrationSeries`. That only works while the series benchmark is the last one reported. Add another benchmark to the file, or filter the runs, and the number printed as "ours" quietly belongs to something else. The formatting helpers and the reporter are also generic enough that other comparison benchmarks probably want them. I'd rather have one shared header than a copy per file.

So I'm moving these into a shared `BenchSupport.h` under a `bench` namespace. `Number` and `List` move as they are, and `using` declarations keep the existing call sites in `WritePeerInputs` unchanged. The reporter becomes `bench::CpuTimeReporter`, and it records per-iteration CPU seconds keyed by benchmark name. `main` then asks for `Seconds("BM_ConcentrationSeries")` explicitly. I considered keeping the local class and just checking the run name inside it. But that would leave the duplication in place and still hard-code a single benchmark into a reporter meant to be general. The comment about using CPU time because the machine may be shared should travel with the shared reporter.

A few edge cases need care. If the series benchmark is filtered out or never runs, `Seconds` has to return zero or less so that `main` still exits early with 0 and does nothing further. The key must match how the run's name is reported; with `MinTime(2.0)` the library may append a suffix to the name, so the lookup needs to account for that, and I need to check how the header compares names. Aggregate runs must stay excluded, as today. For a test, I'd pin down that the reporter returns the iteration-run CPU time for the requested name even when other benchmarks report after it, and that an unknown name yields a non-positive value.